When the file name in the geometry window is empty, only spaces, or only an extension like ".geo" or "  .bmp", saving as a task or as a picture should not go ahead. The user should get a "Speichern" message asking for a file name, and nothing should be written to disk.

The window adds the extension itself, .geo for a task or .bmp when option 10 picks a picture. So a name that is blank, or is nothing but an extension, would probably end up as a file named only ".geo" or ".bmp". Such a file is hidden and no list shows it. The other save panels are getting the same rule with the same message text, "Bitte geben Sie einen Dateinamen ein." under the title "Speichern". The geometry window should match them, and the check belongs wherever command 7 builds the path. It should trim spaces and drop a trailing extension before deciding the name is empty.

The test enters a value in text 1 so that there is something to save. It then tries four names in both modes: "", "   ", ".geo" and "  .bmp". For each it clicks command 7 and expects exactly one message, with that title and text. At the end the folder must hold no .geo or .bmp files, hidden ones included.